The menu code's formatting is inconsistent. Some statements run past the project's line-length limit: the width calculation in `MeasureItem` is one. Others are broken across lines even though they would fit on one, such as the `AppendMenuW` call in `AppendItem` and the `ModifyMenuW` call in `RestoreBarPopups`. The source should match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

In this file, three spots break the formatting rules. In `AppendItem`, the assignment of `appended` from `AppendMenuW` is split after the equals sign, but the whole statement fits within the limit. In `RestoreBarPopups`, the `ModifyMenuW` call breaks its arguments earlier than it needs to. In `MeasureItem`, the ternary that computes `width` from `textWidth`, `m_imageWidth` and `extra` goes past the limit on a single line. The cause is probably hand-wrapping, or an earlier formatter setting with a different column limit, while the rest of the tree has moved to a wider one.

I want to run the formatter over the file, and over the sibling files and tests that show the same drift, rather than adjust lines by hand. That makes the result reproducible, and any later run of the tool becomes a no-op. I am not going to reflow comments or reorder anything. In this file, only whitespace and line breaks change, so every token in it stays the same. That includes the `reinterpret_cast` of `record` passed to `AppendMenuW`, the `MF_BYPOSITION | MF_POPUP` flags, and the `+ 8` and `+ 1` width terms.

The main risk is slipping in a semantic edit alongside the whitespace. So I will compare the token streams, or simply rebuild and confirm the behaviour is unchanged. No new test is needed for this file. The existing measuring and menu tests should still pass, and running the formatter over the file again should report no differences.